In the list test data for RTF keeping, the byte array holding the nine-level list definition is built just before the "roman and letters from nought" row, which does not use it. Only the later "the ninth level, the last there is" row needs it. A reader skimming the rows finds a setup block that seems to belong to the wrong case and has to look further down to see where it is used. The setup should sit directly above the row that uses it, so each case reads as one self-contained unit. No test behaviour should change.

In lists_data, nineLevels is declared and filled right after the "a level above in letters" row. It starts as the list table opener, gets eight decimal levels from a loop over level 0 to 7, then a ninth level with levelnfc4 and a leveltext that combines the first and ninth level numbers, and closes with list id 45 and its override as ls12. After that comes the "roman and letters from nought" row, which builds its own inline tables with list ids 46 and 47. Only then does "the ninth level, the last there is" row use nineLevels. So the setup is separated from its one use by an unrelated case, and the comment "As LibreOffice shows them: a nought stays a figure in every numbering." ends up after the nine-level setup, even though it describes the nought row.

The fix I want is simply to move the whole nineLevels block below the nought row, directly above the ninth-level row. I am not folding it into a helper or an inline literal. The loop is the clearest way to produce eight near-identical levels, and a helper would be overkill for a single use. Moving the block also puts the LibreOffice comment directly after the previous row again, so it sits next to the case it explains.

Nothing else needs to change. The block is self-contained: it only reads the loop counter and string literals and does not depend on any earlier local, such as outline, that the move might affect. The order in which rows are registered stays the same, so the row names and the expected strings, including "1.\ta\n1.a)\tb\n1.b)\tc\n1.\td\n", stay exactly as they are. The test run should show the same rows passing as before. No new test is needed, because the data itself is unchanged.